When the app registers itself to start at login and was given a relative program path, such as "bin/Staywake", the autostart entry names the program relatively. The desktop session starts autostart entries from its own working folder, not the one the app was launched from. Such an entry then points at nothing and the app silently fails to start at login. The entry should always name the program by an absolute path, resolved against the folder the app is running in when it registers.

Right now the XdgAutostartLoginItem constructor moves the executable path it is given straight into executable_. The desktop entry's Exec line is then built from that path as it stands. A caller that passes something like "bin/Staywake" gets an Exec line that only works when the session's working directory happens to match the app's. It usually won't, so the entry is broken even though registering reports success.

I'll resolve the path once, when the object is built, so the Exec text, the stored path and anything that compares against it all agree. I'll do it with a small helper in the anonymous namespace that calls fs::absolute with an error_code overload. If the call fails, it keeps the path unchanged rather than throwing from a constructor. Doing it in the constructor rather than inside desktopEntry means desktopEntry stays a pure formatter that quotes whatever it is handed. I'll add a comment at the initializer explaining why the path is made absolute, since the reason isn't obvious from the code. fs::absolute does not resolve symlinks or ".." the way canonical would, and that is what I want: canonical would fail for a program that doesn't exist yet and would rewrite the user's chosen path. Absolute paths pass through untouched. forCurrentUser goes through the same constructor, so it benefits too.

A test should build an item with "bin/Staywake", register it, and check that the Exec line is the quoted current_path() / "bin/Staywake". While I'm in the file I'll reorder the includes into one sorted block and rewrap the long runtime_error message in desktopEntry. The related test files are getting the same formatting pass.